Loading a packed value today trusts the raw length stated in its first four bytes, bounded only by a ratio to the stream's size. A few KB of hostile package member or host value can therefore state, and really inflate to, hundreds of MB, and the loader will allocate and inflate all of it. Packed values should be refused before any inflating when they state more than any real value of their kind could hold. Where a kind has a known smaller size, it should get a smaller ceiling. A model should still be served from whatever parts are intact.

UnpackBuffer reads the stated raw length and rejects it only when it exceeds streamLength * kMaxInflateRatio + kInflateSlack. That product is computed in 32-bit arithmetic, so it can wrap for large streams. Even without wrapping, a ratio check cannot stop a small, highly compressible stream from stating a huge length that really does inflate. InflateExactly then builds the whole buffer. LoadPacked is a thin wrapper over it, so every caller inherits the same exposure: the host storage load, the spec filter map, the compiled model and the action cache.

Tightening the ratio is not the right fix. Deflate really does compress runs that well, and real data can come close to it. What bounds a real value is what it holds, so I'll add an absolute ceiling, kMaxRawLength at 16 MB, on BinaryArchive. It becomes a defaulted maxRawLength parameter on both LoadPacked and UnpackBuffer, so existing callers keep compiling and get the general ceiling. The check runs first, before the ratio check and before inflating. It is a strict greater-than, so a length exactly at the ceiling still passes. On refusal the archive's data, read position and read limit are all left unchanged. I'll also widen the ratio product to 64 bits. LoadArchiveFromStorage needs a maxRawLength parameter to pass through. Each kind then names its own ceiling: 4 MB for specfilter.dat, 8 MB for the action cache value, and 16 MB for a compiled model. Each is sized from the real document sizes, with room to spare. Other callers of these loaders probably need a look to make sure they pass the right one.

Tests should build small hostile inputs, namely ZIP members and host values that state or hold far more than the ceiling. They should check that each is refused without being inflated, and that a model is still served from the intact parts. They should also pin the boundary: a value padded to exactly the ceiling loads, and one a byte past it is refused.